Files whose names contain characters outside plain ASCII cannot be used reliably in the Qt build. A file picked in the open or save dialog, a folder picked in the folder chooser, or a folder handed to the dialog as its starting place can end up pointing at the wrong path or at nothing, so the file does not open. The file or folder the user chooses should be exactly the one that gets used, whatever its name contains.

In the file dialog service and the folder chooser, paths cross the boundary between QString and CString through ToQt and FromQt. Those treat the CString as text, using CString::FromUtf8 in one direction, but the file functions further down expect the bytes the system itself uses for file names. A name with a character outside the program's 8-bit text, such as "Ł", is therefore probably mangled before the file is opened. The fix is to convert paths with the system's own file-name encoding, using QFile::encodeName and QFile::decodeName, behind new PathToQt/PathFromQt helpers in the Look header. Rewriting ToQt itself is not an option, because it also carries captions and other UI text that should stay as they are. The dialog title keeps using ToQt. Only the initial folder, the preselected file name, the start folder, the returned path and the returned folder switch over.

The same path helpers need to go wherever a path or file title crosses over: the recent-files menu, the window title, and the documents folder and command-line file in main. A test should create a file named with both "é" and "Ł", choose it through the open dialog, and check three things: the dialog starts in the requested folder, the returned path reads back the file's bytes, and both the path and the title round-trip to the original name.